createBuffers takes any buffer size the host asks for, even one the endpoints cannot stream, or a request made before init. It should refuse sizes below the shortest period the endpoints grant or above one second of frames, and do so before allocating anything. That needs the endpoint-measured minimum without going through the whole getBufferSize query.

Right now getBufferSize does everything in one body. It queries the enumerator, asks each endpoint what it grants to compute the minimum and preferred sizes, and then fills in maxSize (one second of frames at the current rate, capped at 0x7FFFFFFF) and granularity -1. createBuffers wants only the measured minimum, to check the requested size before it allocates. Calling getBufferSize from there would also produce max and granularity values it has no use for. So I am moving the measuring part into measureBufferSizes(minSize, preferredSize, ms), and getBufferSize keeps filling max and granularity around it.

The helper must not be fooled when init has not run. It returns ASE_NotPresent when deviceEnumerator is null or the query fails, before it writes anything. createBuffers starts minSize at 0 and treats a minimum of 0 or less as a rejection, which covers the case where the helper bails out. It also rejects sizes below minSize and above truncatedRate(sampleRate), returning ASE_InvalidMode. getBufferSize still does its own enumerator check before calling the helper. That check is redundant now, though harmless. Tests should pin down three things: getBufferSize returns the same values as before, createBuffers before init fails, and sizes just outside the min..max range are rejected.